Drawing a chart is slower than it should be. Repeated drawing, such as pressing "Go" on the Graphics tab with a large analysis output of about 1500 rows, spends time rebuilding the chart font every time the canvas changes text size, even though nearly all text uses one of two sizes, 8 and 10 points. I want chart drawing to be faster, with output that is pixel-for-pixel the same. While this code is being worked on, its long lines should also follow the project's usual formatting, with no change in behaviour.

The canvas wrapper around QPainter sets its font through SetFont and SetFontSize. Both call UChartFonts::ChartFont(points) on every call, and SetFont does this through its own copy of the same expression. paintChart switches font sizes for titles, axis labels and legends, so ChartFont probably runs many times per chart. I have not checked what ChartFont costs, but it likely builds a QFont from a family and pixel size each time. A QFont that already exists is cheap to copy because it is implicitly shared. That makes the repeated construction the probable waste.

The fix I want is small. The canvas builds the 8- and 10-point fonts once, as const members, and SetFontSize picks one of them when points is 8 or 10. Any other size still goes to ChartFont, so an unusual size keeps working exactly as before. SetFont will call SetFontSize instead of repeating the logic, so there is one path. I considered a static or global cache inside the chart font code. Building the fonts per canvas is simpler, because the canvas only exists while drawing, when a QGuiApplication already exists. It also avoids building a static QFont before the application starts.

Declaration order matters here. The two cached fonts must come before mFont in the member list, so they are initialised before anything assigns mFont, including any SetFont call in the constructor. They go after mPainter, beside the other font state. Const members remove copy-assignment from the class, but it already holds a QImage reference and a QPainter, so nothing there changes. The blank line between "public:" and "private:" can also go.

The formatting work rewraps the lines that go past the column limit, the TextOut overload, the if-with-initializer in SaveChartImage and the WriteFileAtomically call, and joins the Line call onto one line. The same rewrapping is needed in the output parser and the drawing tests. None of it changes behaviour.

For testing, the existing chart-drawing tests that check pixel colours at fixed positions, such as the legend regions and curve points, must still pass unchanged, since the output should be identical. To measure the gain, I want a benchmark that writes a synthetic analysis output of about 1500 rows and calls MakeChart for kind 1 in a loop. That covers header parsing, table parsing and painting together, as one "Go" does.